The SBD VLAN lookup, `sbdVlanOf`, is declared and defined among the membership-join helpers. Those are the reviewer's side, but the callers are the membership trackers. It should live and be documented with the trackers, as the one place they read the SBD VLAN that serves a VLAN, so the helpers' contract only describes what they own.

Right now `sbdVlanOf` sits in the helpers file next to `peerGroupJoined`. Given an `McastIrbStatus`, it reads `vlanToSbd(vlanId)`. If the read throws a `Corvo::Exception`, it reports the error to the table's `doCorruptionDetected`, treats the entry as empty and clears `clean`. An empty entry, or no IRB at all, returns nullopt. The behaviour is fine. The problem is where it lives: the helpers header even keeps a contract bullet calling it "the trackers' side", which admits it does not belong there.

I'll move the body unchanged into the tracker source file, ahead of `LocalMembershipChangeSm`. The declaration goes in the tracker header's `Irb::Multicast::Egress` namespace, keeping `clean = nullptr` as the default. The comment gains a note that this is the one place the trackers read the SBD VLAN. I'll then drop the helpers' declaration and its contract bullet. In the moved definition the return type may be spelled `std::optional<Bridging::VlanId>`, but plain `VlanId` also names that type there, as the parameter shows. Every caller needs a check that it includes the tracker header now. Existing tests should pass unchanged: null IRB, a missing entry, a corrupt read clearing `clean` and calling the corruption hook, and a valid mapping.